The fuzzing harness reaches device replies, package bytes, the command line, capture text and signatures. It never touches the new memory image readers for Intel HEX and S-record files, and those parse text that users hand us straight from other tools. I want a fuzz target for each format. Feeding any input through it must never crash. A refusal must name a real line of the file. An accepted image must come out as clean, non-overlapping parts that hold every byte the records carried, and each part must read back unchanged once written out again. The targets also need seeds and stored regression inputs.

Today the fuzz targets module covers replies, packages, the CLI, captures and signatures, and nothing exercises image::ParseIntelHex or image::ParseSRecords. Both readers take untrusted text and have plenty of corners: address extensions, checksums and record-type rules. A parser that crashes or quietly drops bytes would go unnoticed. The two formats share one result type, ParsedImage, so I'll write one checker parameterised by ImageFormat. It stays in an anonymous namespace, with two thin public entry points that the header declares and the regression test lists as "intelhex" and "srecords".

For a refusal, the problem text must not be empty. The reported line must not be past the number of lines in the input, which I count as newlines plus one so that a final line with no newline is included. For an acceptance, I walk the chunks. Each must be non-empty. Each must start strictly after the previous one's End(), which rules out touching as well as overlapping, since neighbours should have been merged. I sum the chunk sizes and compare them with the summed sizes in got.records. That catches a parser that loses bytes or counts them twice, because after merging, the sizes only add up if nothing overlapped. I also bound Span() by kLargestImageSpan.

The strongest property is the round trip. Each chunk goes through WriteImage and back through ReadImageAs, and must return as exactly one chunk at the same Lowest() address with the same bytes. I check per chunk rather than for the whole image, because WriteImage takes one address and one byte run. This also exercises the writer for addresses the fuzzer reaches, including high ones that need extended or wider records.

Outside this file, the seeds come from WriteImage at addresses such as 0xF000, 0xFFF8 and 0x7FFFFFF0, which sit near 64K and segment boundaries. The seed lengths vary by address, so the fuzzer starts from valid files that cross those edges. The regression replay test gains both targets, so any saved crashing input under those folder names stays pinned and must keep returning an empty string.